The program keeps its own text in Shift_JIS, so every Japanese literal has to be wrapped for conversion. Any character that code page 932 cannot hold is lost on the way. The program's text should be UTF-8 throughout, with Shift_JIS kept only where files on disk demand it. The canvas and font header should then describe its text without mentioning Shift_JIS.

This header still says that TFont::Name is Shift_JIS and that TCanvas::TextOut takes Shift_JIS text. It also says ResolveFontFace looks up a Shift_JIS font name. Right now that is true: ResolveFontFace first runs the name through SjisToUtf8 before comparing it with AsciiSameText against the font table, and it returns the converted name when nothing matches. Once program strings are UTF-8, with literals such as "HGP創英角ｺﾞｼｯｸUB" and "ＭＳ Ｐゴシック" written plainly in the source, that conversion has to go. The name gets compared and returned as it is.

In this file the code itself stays the same. Only the comments on Name, TextOut and ResolveFontFace change, so they stop claiming an encoding. The Charset field and SHIFTJIS_CHARSET remain, because they describe the Windows font charset, not our string encoding. Elsewhere, QtLiteral and SjisText give way to QtText and ProgramText, and profile files handle code page 932 at the disk boundary. A test should check that a UTF-8 Japanese font name resolves through the table, and that an unknown name comes back unchanged.